Two test helpers fill in the same fake settlement results for shallow-foundation projects: the project fixture in the shared support code, and the RisultatiSuperficiali helper in this test file. The per-combination settlement records, strip values and "method read" marking are copied line for line. If one copy changes and the other does not, tests quietly run against different data. The support fixture should be the single source for these records, and this test should get the same data from it, so a future change to the fixture data happens in one place.

RisultatiSuperficiali first sets bearing values. It then calls AllocaCedimenti with nFond and the project's settlement method, used methods and CPT count. For every combination up to nc it fills each RISCED_BASE with one vertical of three strips at 1.5, 2.5 and 3.5 m. It fills the edometric, edocurva, elastic and Skempton records through a local riempi lambda that writes w / (t + 1) with w = 0.5 + 0.1 c, and sets Wi and Wf directly on the Burland records. Finally it marks metodoCedimentiLetto. ProgettoSuperficialeFixture in the support code does exactly the same thing.

I don't want to build a whole ProgettoSuperficialeFixture here, because this helper works on a Progetto it already set up. So I'll split the settlement part out of ProgettoSuperficialeFixture into a free function, CedimentiFixture(Progetto&, int nFondazioni), declared in ResultFixtures.h with a comment on the data it writes. The project fixture calls it and then still sets analisiEseguita and returns. The test helper calls it in place of its copy. The extracted function has no outer nc, so it reads p.datiProgetto.nCombinazioniCalcolo. I still need to check that the nc this helper used earlier in the file is that same count. If it is not, the number of filled combinations would change. The local nc is probably still used after the settlement block, so its definition should stay.

Several other test files are being cleaned up the same way: the PDF text-piece and letter-ink helpers move into the LibreOffice support, and the pile reinforcement setup moves into a bench helper. None of that touches this file beyond the new include. The existing tests that consume these results are the check here. Report output that depends on the settlement values should come out unchanged for both this test and the project fixture, since the data written is identical.